The command-line render tool redirects every work-file lookup by setting a global override. That silently changes where the window code reads and writes its work file. The tool's longer work-file path should be passed to conversion and rebuild directly, so no hidden global state is involved and the window's behaviour stays untouched.

Right now Work_path checks the global work_path_override and copies it verbatim when it is set. Otherwise it builds settings.work_dir plus WORK_FILE_NAME. Render in the tool assigns tool_run.work_file to that global and then calls Picture_convert and the headless render/paint functions. Those functions pick up the path indirectly through Work_path. Any caller of Work_path in the same process is affected. Nothing in the interface shows that the tool's path leaks into shared code.

I will drop the global and make the path explicit. Render calls Picture_convert_file with tool_run.work_file. Headless_render and Headless_paint take the path as an argument, and RebuildRequest gets a work_path field that defaults to nullptr. In Track_draw, a null work_path falls back to Work_path into a local buffer, so the window's rebuild is unchanged. The header comment on Work_path needs rewording to match. I still need to check that every remaining Work_path caller is window-only. A test should render with a work folder longer than the settings field and confirm that the tool's file is the one written and read.